The fleet overview still takes its values from the main window's state: it loads each read-out into a scratch MainState and then reads back the texts the window would show, including the overload stamps as "hh:mm dd.mm.yyyy" labels. This ties the overview to the window's formatting. It also leaves the reading date and the newest overload only as text, so neither can be sorted as a moment. The overview should build its rows straight from the read-out's own values and carry real moments for sorting. The fleet tests should check this against stored stamps, not window labels.

Right now the overload test builds an analysis::MainState, fills Label_Per1 through Label_Per5 with ready-made strings, and asks fleet::overloadSummary for a count and the newest stamp. It checks three things: a blank label does not count; a stamp that parses but is no real moment ("25:00 31.02.2024") still counts but cannot be the newest; and clearing three of the stamps leaves zero. That tests the window's label texts, not what the recorder stores. Once overloadSummary takes an analysis::Readout, the test has to feed it stored stamps.

So I rewrite the test on analysis::Readout. I set overloadStamps[0..4] through a small lambda that builds an analysis::RecorderStamp from five BCD bytes in stored order: minute, hour, day, month, year. The cases map over like this. All zeros stays a zero stamp. 23:59 31.12.2023 and 00:01 01.01.2024 become 0x59,0x23,0x31,0x12,0x23 and 0x01,0x00,0x01,0x01,0x24. The old all-spaces label is the interesting one. I replace it with a stamp whose only set bits are ones the display does not show (0x80, 0xC0, 0xC0, 0xE0, 0x00), and it must read as zero. That checks the masking, which the text version could not reach. The count must stay 3.

The summary now also carries latestOverloadMoment, so I pin it to DateTime{2024, 1, 1, 0, 1, 0} next to the text. The impossible moment becomes hour 0x25 on 31 February 2024. It still counts, and the newest falls back to "23:59 31.12.2023". Clearing stamps 1, 3 and 4 to {} must give count 0 and an empty latest.

There is a smaller change alongside. The test helpers in several places each wrap codec::utf8ToCp1251 themselves. Those are moving to one shared nkp::test::cp1251. Here I keep the local name cp as a constexpr pointer to that function, so the rest of the file reads the same. I still need to check the other fleet tests in this file. The loader no longer takes a scratch MainState, and rows gain numeric class fields and a reading moment, so any test that calls loadFleetRow with four arguments needs updating.